When a batch file has an element after its last section, the loader logs an error saying those elements are ignored. But the first pass reads its sections wherever they stand in the file. So a section that sits after the last one is still read, and it is wrongly counted and named as ignored. The warning should count and name only the elements that no pass has actually read. If every trailing element was read, nothing should be logged.

Today ReportIgnoredTail returns early when m_cursor is null. Otherwise it counts every sibling from m_cursor to the end and names m_cursor itself as the first ignored element. That only matches what happens if nothing after the last section gets read. The first pass does not work that way: it picks up its sections wherever they appear. A section placed after the last one is therefore read, yet still reported. The count is too high, and the named element may be one that was consumed.

I could skip trailing elements whose names match an entry in Sections. But that would hide an element that a pass did not actually take, such as a second copy of a section. Recording the exact elements that are read is more precise. I'll keep a std::set of element pointers and fill it in both places where the reader takes a section: the Nothing/Everything marker branch and the loop over named entries. The tail report then skips those elements, counts the rest, and remembers the first one it did not skip for the message. A zero count replaces the null-cursor check as the early return, since it covers that case too. Whether the set needs clearing when a reader is reused for another document still needs a look.

A test should build a batch where a first-pass section follows the last section and check that nothing is logged. Adding an unknown element after it should log a count of one and give that element's name, not the section's name.